Today the only way to learn whether an update's targets are still valid (unchanged content, a regular file with a single link, inside the project root, no duplicates) is to run the full transaction. Callers such as the run phase need to find these refusals before anything is locked or written, and get the same errors apply_transaction would give.

In the implementation, apply_transaction's target validation lives in check_targets. That function is internal and takes a const vector of ApplyTarget and an already canonicalised root. The header exposes only the whole transaction. So a caller that wants to validate first, for example before deciding whether to report the project busy or list pending receipts, has no path that avoids the receipt lookup and locking. I will expose a thin public wrapper in the header, check_update_targets(working_directory, targets). It canonicalises the working directory, turning a failure into the same system_text_at refusal, and then delegates to check_targets. Errors therefore match the full transaction exactly.

I will take a span<const ApplyTarget> so callers are not forced to copy into a vector, and change check_targets to accept a span as well. That needs <span> in the header. Reimplementing the checks in the caller would let the two drift apart, which is why I delegate instead. A test should confirm that a stale, multiply linked, outside-root or duplicate target gets the same TransactionError from check_update_targets as from apply_transaction, and that nothing is written.